When a host has more than one network interface, the fetch of a device's description document goes out wherever the kernel's routes send it. It does not go out the interface the device's search reply arrived on. On multi-homed hosts, or where two links have overlapping subnets, the connection can leave by the wrong link and reach the wrong machine or nothing at all. Fetches should leave by the interface the reply came in on, from that interface's address. The pool also needs to tell whether a running transfer has connected yet, without finishing it.

Today the transfer installs an open-socket callback, OpenCloseOnExecSocket. It only creates the socket with SOCK_CLOEXEC and rejects anything that is not CURLSOCKTYPE_IPCXN. Nothing ties the socket to a link, so libcurl connects with whatever source address and interface the routing table chooses. The search side already knows which interface each reply came in on, and that knowledge is lost by the time the description URL is fetched. The fix is to carry a route with each fetch: the interface name and its IPv4 address. That route goes into TransferState, and the socket is pinned before libcurl connects it.

Curl offers CURLOPT_INTERFACE, which is the obvious option to reach for. I would rather do the work in the open-socket callback I already own, because that gives me both SO_BINDTODEVICE and an explicit bind to the local address in one place. The callback needs the route, so I set CURLOPT_OPENSOCKETDATA to point at the transfer state, and the callback reads the route from there. I also rename the callback to OpenFetchSocket, since closing on exec is no longer its only job.

Binding works in two steps. SO_BINDTODEVICE may be refused where the process lacks privilege, so I ignore its result. The bind to the interface's address with port 0 still holds the connection to that interface's subnet, and the bind result is what decides success. If the route has an empty interface name, the callback binds nothing and keeps today's behaviour. The constructor defaults its route argument to an empty FetchRoute, so existing callers are unaffected. If the bind fails, I close the descriptor and return CURL_SOCKET_BAD. I save errno across close so that CURLINFO_OS_ERRNO still reports the bind failure rather than anything close did. If socket() itself fails, the negative fd goes straight back as before.

Building the sockaddr_in needs a shared helper. The search-socket code had a private Ipv4Endpoint, and it now moves into a platform ipv4_text header so both sides use one definition. The description-fetch header also needs netinet/in.h for in_addr in FetchRoute. Elsewhere, the pool's Fetch takes a route, queues it, and passes it on along with its own limits. The pool also appears to track a quick lane with a deadline, and it needs to ask a live transfer whether it has connected. So I pull the CURLINFO_CONNECT_TIME_T check out of Finish into a const Connected() method, and Finish uses it too, which keeps the two answers identical.

One edge case is a route whose name is set while its address is left zero-initialised. The bind would then be to INADDR_ANY, and only the device binding would still apply; callers should fill both. Another is an interface that loses its address between the search and the fetch. The bind then fails with EADDRNOTAVAIL and surfaces as a failed fetch with that errno.

Tests should cover several things. A transfer with no route must behave exactly as before. A transfer with a route bound to the loopback address must connect from that address to a local server; the server can check the peer address. A route naming an address the host lacks must fail, report connected as false, and carry the bind's errno. Connected() should also agree with the connected field in Finish's outcome.